Pasting a very long string into a name box, up to the longest paste a box accepts, or a long run of accented letters, should give the same fitted name as a short paste: the start and the end kept and the middle cut. Long pastes must not break naming.

The fitName_data rows cover short pastes. One row trims "Ann" plus sixteen characters plus "Bo" to "Ann012345678Bo", and another strips line breaks and tabs. Nothing tests a paste anywhere near the largest size a box takes. That size is probably the 32767 in the new row. I suspect the fitting code keeps a count or offset that stops working for inputs this long, or does more work than a paste that size can afford. I still need to read fitName to find out which.

I'll fix the cause inside fitName and keep its output for short inputs as it is. That way the existing rows act as a guard. The test needs to pin two cases. One is "Ra", 32767 x's, then "cer", which must fit to "Raxxxxxxxxxcer". The other is 20000 accented letters followed by "Bo", which must keep twelve of them plus "Bo". This checks that a multi-unit letter is never split at the cut point.